The fuzz harnesses still capture parser and writer failures through a fake prompter that records error boxes and aborts on any question or exit. Now that parsing and writing report their failures as return values, the harnesses should check those results directly. That way the fuzzers exercise the real API and no longer rely on dialog plumbing.

Today the fuzz support file defines QuietPrompter's overrides and FreshPrompter. ShowError appends to an errors vector. AskYesNo, AskYesNoCancel, BrowseExistingFile and ExitNow all call Stop. FreshPrompter installs a static ScopedPrompter and clears the errors. The harnesses call FreshPrompter and judge a parse or write as failed when errors is non-empty. TIniParser::Parse now returns an optional message, and LoggerIniFile's ReadIniLines and WriteIniLines return Results that carry refusals. That makes the prompter redundant, so I am deleting these definitions. Keeping them as a fallback would only hide any path that still shows a dialog.

Other code has to change with this. The header should drop the QuietPrompter declaration, though I still need to look at whether anything else includes it. The parse fuzzer compares the returned message, which carries no trailing full stop. The ini fuzzer reads refusals, which covers an out-of-range Index now that Compose refuses it. The schedule fuzzer drops its FreshPrompter call. WorkDir stays as it is.